`Label` formats a printf-style string into a fixed 160-character buffer, so anything longer comes back silently cut off. Because of that, the ray-trace tests keep their own private printf helper with a bigger buffer instead of using `Label`. Two formatting helpers that behave differently is confusing, and the tests may end up checking a path the program never uses. `Label` should return the whole formatted text, however long. The tests should then use `Label` for their sheets, labels and expected lines, so there is only one helper and it has no length limit.

Right now `Label` calls `vsnprintf` into `char text[160]` and returns it. `vsnprintf` never writes past the buffer, so the risk is not overflow but quiet truncation: a label longer than 159 characters is cut short and nobody is told. The test file has its own `Format` that does the same thing with a 512-byte buffer and a printf format attribute. Its sheet writers, the expected spot-diagram lines, the `CentralSpot` rows and the per-case failure messages all go through that copy. The larger buffer only moves the limit further out. It does not remove it.

The fix belongs in `Label`, not in a third helper. I want `Label` to measure first and then write. I call `vsnprintf(nullptr, 0, ...)` to get the length, size a `std::string` to that length, and format a second time into `text.data()` with a size of `text.size() + 1`, so the terminating null lands on the string's own terminator slot. The first call uses up the `va_list`, so I `va_copy` it before measuring and end both lists. A negative length means a formatting error. In that case I size the string to zero, and the second call writes only a terminator, so `Label` returns an empty string instead of failing. Simply making the fixed buffer bigger is the obvious alternative, and it is the trap the test helper already fell into, so I reject it.

With `Label` unbounded, the test's `Format` has no reason to exist. I drop it, along with the `<cstdarg>` include it was the only user of, and change every call to `Label`. The call sites stay the same apart from the name. That includes the `%.17g` round trips in `Sheet` and `RaySheet`, the four-field surface row, the `%.6g` rounding in the random-prescription test, and the `what` message in the optimisation test. This assumes the test file can already see `Label` through one of its existing includes. I need to check that it is declared in a header the test pulls in, and add the include if it is not.

One thing may be lost. `Format` carried `__attribute__((format(printf, 1, 2)))`, so the compiler checked each format string against its arguments. Some of these calls mix `%d` with doubles, so that check matters. I need to look at how `Label` is declared. If the declaration has no format attribute, I should add one there, so the tests keep the same checking and the program's own callers gain it too.

Edge cases in the new `Label`: an empty format gives a length of 0 and an empty string. A format that produces embedded tabs or CR/LF, as the sheet lines do, is just ordinary characters. Writing through the non-const `data()` needs C++17, which the rest of the code probably already requires, since designated initialisers appear elsewhere. Calling `vsnprintf` twice costs a little, but `Label` is not on the allocation-free trace path, as far as I can tell.

For tests, the existing ones keep working as regression coverage, because their text is now built by `Label`. I would still add a direct check that a label well over 160 characters comes back in full and with the right length. Another check should pin that a short format and an empty format round-trip exactly. That pins down the truncation bug itself, which none of the current expectations would notice.